The test-support header for the private CUPS scheduler carries more comment than it needs. It opens with a one-line summary that the next paragraph repeats, and a note above `runTool` restates what the name and the class comment already say. I want it trimmed to one compact description, with the same meaning and no change in behaviour, in step with tidying the other test-support files.

Right now the header opens with a summary line about a private CUPS scheduler and poppler's tools to inspect what it spooled, then a paragraph that describes `PrivateCups` again in detail. I'll fold that opening into the paragraph so it starts "Test support: PrivateCups runs its own cupsd…" and rewrap it. That drops the mention of poppler. Before relying on that, I should check that nothing else in the header still needs it to explain something, such as the reader behind `devicePages()`. The one-line comment over `runTool`, with its examples like lp, lpadmin and cupsreject, adds nothing that "runs a tool against the private scheduler" doesn't already give from the class comment, so it goes. The declarations stay exactly as they are, so no callers change.

The same pass touches the sibling files. The targets header folds its comment onto the include and drops `<QImage>`, which probably still arrives through printmodel.h but needs a check. The implementation shortens some variable names, restructures `run` around a single `ok`, and trims the generated cupsd.conf. There is nothing new for a test to pin down. The existing print suites should still build, start the scheduler, preserve job files and read device pages as before, and that is what I'll confirm.